Backup error messages read badly. When the backup's temporary working folder cannot be created, the message puts the reason first and the path after a carriage return. When a database error occurs during the copy, the message names the hidden working folder rather than the backup's final path. Users should see the target path first, then the reason, and the name the backup would have had.

Right now, when `calisma` (the temporary dir under the target folder) is not valid, `yedek_al` builds `sonuc.hata` from `yazma_hatasi_nedeni(...)`, then a "\r", then the native target path. That layout does not match the "path: reason" form the task asks for. I'll change it to the native `hedef`, then ": ", then the reason.

The `DatabaseError` catch passes `e.message()` through unchanged. That message probably contains the path inside `calisma`, a dot-prefixed ".yedekleniyor-XXXXXX" folder the user never sees and which is already deleted by the time they read it. I could change the copy routine to report logical names, but that routine is shared. A string replace of `calisma.path()` with `son` at this one site, both in native separators, is narrower. The catch runs `calisma.remove()` before the replace, so I need to make sure `calisma.path()` still returns the right path afterwards. Tests should check both message shapes, and check that a message without the working path comes through unchanged.